Some syllable tiles show lettering that is wider than the tile. Pairs like "МЮ" or "ЩЁ" at the tile's usual font size spill past the edges and get cut off. The same happens when the window is smaller than its base size and the tiles shrink with it. The lettering on every tile should always be readable in full. Where a syllable would not fit, it should be set smaller so it does, but not so small that it becomes hard to read. Tiles that already fit should keep their usual size.

Today MakeTextTile sets the caption's font once, from Look.FontPixels, through ui::SetFont. Show then only calls setText on the rich-text HTML and places the panel. Nothing checks the text against the tile's width, so wide syllables overflow. The tile keeps no record of the look's font size, so there is nothing to go back to once a caption has been shrunk. I add a FontPixels member to TSlogTile, set from Look.FontPixels in MakeTextTile. Each Show then fits the lettering starting from that size, not from whatever the previous syllable left behind.

In Show I call Place first, because I need the panel's current width. The width to fit is the smaller of Base.width() and Panel->width(), less a margin on each side for the bevels. Using the smaller one means a window below its base size still gets whole lettering. The HTML is rich text, so I convert it to plain text with QTextDocumentFragment before measuring with QFontMetrics::horizontalAdvance. Measuring the raw string would count the markup. From the starting size I step down by 4 pixels until the text fits or I reach a floor, and the result is clamped to that floor. A very wide syllable in a tiny window may still overflow, but I accept that over unreadable text.

I keep the rest of the font, family and weight, by copying Caption->font() and changing only the pixel size. Show is const, but FontPixels is only read there, so that works. The header comment on Show should mention the shrinking. A test should check three things: a narrow syllable keeps Look.FontPixels, "МЮ" ends up with a measured width inside the tile less its margins, and a wide syllable followed by a narrow one goes back to full size. The fit is only computed in Show, so it probably does not follow later resizes of the window; that still needs a look.